When the music list holds only tracks with no sound in them, such as an empty WAV or an MP3 without a single frame, and looping is on, the playlist never settles. Each track ends the moment it starts and the next one is opened at once, so the player spins through the list forever without making any sound. This should stop. Once every track in the list has turned out silent since a track last played sound, the music should end for the run, just as if the list had been cleared. A list that contains any track with sound must keep looping as it does today.

Today both players feed straight back into `PlayNextMusic`. The MPEG player's `OnPlayEnd` calls it, and so does the media player's `OnNotify`, which fires both for a track that plays out and for one that is stopped. With `LoopMusic` set, a list of soundless tracks therefore cycles without end. The playlist has no idea whether the track that just ended held any sound, so it cannot tell a normal loop from an empty spin.

My plan is to route both callbacks through one end-of-track handler that is told whether the track held sound. For the MP3 player I treat a length of 0 as silent, and a `TMPEGError` from `GetLength` as silent too. The media side asks the player through `PlayedSound()`, which that service still has to provide. `MusicSet` keeps a set of the indices found silent. A track with sound clears the set. When the set has grown to the size of the file list, the list is cleared the way `ClearMusicList` does and the music ends. I count distinct indices rather than consecutive ends so that random picks also work, since they may land on the same silent file twice before reaching every one. The set is also cleared in `SetMusicList` and `ClearMusicList`, so a new list starts fresh.

There are edge cases. If `Current` is -1, I add nothing to the set. A stop on closing still arrives after the list has been emptied, and the guard on an empty `Files` keeps that path harmless.

For the test, I need a fixture helper that ends whichever player is playing. It uses `media.EndTrack()` for media tracks. For an MP3 it sets the decoder's `ended` flag and advances the timers by a second, which is the position check interval, so the player notices the end. The cases I want to pin down are:
- one empty WAV stops after one end;
- an empty WAV followed by a frameless MP3 stops after two;
- random picks of two empty files stop at some point;
- an empty WAV beside a WAV with sound is still playing after 50 ends.

Whenever the music stops, `CurrentFile` should be empty.